The folder record in the folder upload reports only its totals. Its full form always carries an empty folder list and no file rows, because the folder's database, which holds the file and sub-folder rows, is not read. The folder record needs to rebuild itself from the page's command plus its database. It also needs to produce its full form with every file and sub-folder, and this must work for folders of any size without holding the whole tree in memory.

Right now toJson writes the totals through JsonWriter (size, counts, names, "perSvr") and then sets "folders" to an empty array. A comment says the database is not part of this build yet. The scanner now writes a per-folder database at m_pathCfg, so the record can be made complete. I'll add a load that takes id and pathLoc from the command exactly as the page wrote them, derives nameLoc and the config path, applies "fields", and reads the totals with DbFolder::read. Load must never throw, so a folder whose database can't be read stays as the page gave it and the failure is only logged. Reading must not create a database either: an unscanned folder has none, so I check that the file exists before opening it.

Building one Json::Value tree for a huge folder is the obvious route, but it is too costly. Instead, toJsonText streams the output row by row: FdFileReader supplies the files and FdDir::each supplies the folders. Each row is emitted as compact JSON, and every file gets the folder's m_cfg and m_blockSize. toJson itself becomes a small-folder wrapper that parses that text back. The totals move into a private writeTotals. Tests should check that the streamed text has sorted members and a trailing line feed. They should also check that it parses to the same value toJson gives, that a missing database yields empty lists and creates no file, and that load survives bad input.